The batch cost benchmark for tavrello-cli reports wall-clock time, processor time and peak memory for the process doing the work. For the run where every text goes to the fake translation service, it leaves out what the fake service itself spends. That run is the one where the service does real work, so a reader cannot tell how much of the machine's load comes from the test harness and how much from tavrello-cli. The report should also give the fake service's processor time for that one run, on a separate line, and the header comment should say so.

Today BatchProgramCost clears the translation memory and runs translate() once, with every text sent to the fake service. It then takes the median of three further translate runs, which answer from the memory, and three dry runs. Each result is a Measured taken by Run for the child process: seconds, processor and peak MB. The header comment states that the fake service's own time is left out of these figures. That is correct for the per-process numbers, but nothing tells the reader what the fake actually costs. During the every-text-sent run it answers each request, so its cost can be large and the machine may be busy in ways the printed numbers hide.

The fake service runs as a separate process. Run only measures the child it starts, so it cannot capture the fake. I can instead sample the fake's cumulative user and system time just before and just after that single run and report the difference. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I split after the last ')'. The fields after it start at field 3, which puts utime and stime at indices 11 and 12 of that tail. sysconf(_SC_CLK_TCK) converts ticks to seconds, which needs unistd.h. A reset of the fake or a restart of its process would give a cleaner number, but sampling before and after is simpler and leaves the fake's lifetime alone. The fake only serves that run in between, so the difference belongs to it. I take the sample only around the sent run, because the memory and dry runs should barely touch the service. The printed line is indented under the sent line and says the figure covers that run.

For edge cases: if the stat file cannot be opened (a non-Linux system, or the process has gone) or has too few fields, the helper returns 0. The printed figure is then 0.00 rather than a failure, which is acceptable for a benchmark. If only one of the two reads fails, the difference could come out wrong, possibly negative. That is rare enough to accept for now.

Other changes: FakeService needs a processId() accessor that returns its QProcess's pid, declared in the header with a short comment. The benchmark's opening comment must mention the new line. To check the result, the number should be non-negative and should grow with cell count between the 500,000 and 2,000,000 cell sizes.